Several source and test files have lines well past the width the rest of the project keeps to. Long EXPECT_EQ assertions, function signatures, error-message throws and initializer lists run off the edge. Their wrapping style also differs from file to file. This makes review diffs noisy and the tests hard to read side by side. The whole tree, including the database-file tests, should follow one consistent formatting. That means wrapped long lines, ordered includes and no one-line function bodies. No behaviour, expected message or test outcome may change.

In this test file, several assertions run to a single very long line. The ReadNodeRecord out-of-range checks put the lambda and the expected "Could not read data from MemoryStream" text on one line. The LoadDatabaseFile and SaveDatabaseFile checks put a whole call inside messageOf on one line. The std::equal comparison of db.nodeHeader.bytes against the written file is long, and so is the ValidateHeader expectation that ends in "version 4000000000". The matching source declarations of LoadDatabaseFile and SaveDatabaseFile also run long, as does the throw in ValidateHeader. So this is not one file out of step. The tree has drifted from a single line width.

The cause is plain. Code has been written by hand at different widths, and nothing applies a formatter over the whole tree. I want one mechanical pass, probably driven by the project's clang-format settings, so the result can be reproduced. Rewrapping a few places by hand would drift again. A fixed width and a fixed break style let later edits stay consistent. That is why I will format every affected file together and not only this test: the source that defines LoadDatabaseFile, SaveDatabaseFile and ValidateHeader; the open-database tests; the file-system tests; the hostile-input tests; and the fuzz harness.

The pass makes a few kinds of change. Long argument lists break after a comma and line up under the open parenthesis. A call that still does not fit moves its first argument to its own line. A lambda whose body is too long opens a block inside messageOf. The short startsWith helper in the fuzz harness no longer sits on one line. In one test file, "dbformat/Coding.h" comes after <cmath> once the include block is sorted. I will accept these as the formatter gives them, not adjust them to taste.

The edge case worth care is string literals. The expected text for ValidateHeader ends in "version 4000000000", and splitting it gives two adjacent literals. The compiler joins adjacent literals, so the compared string is byte for byte the same, escapes included. It matters that the split falls between two literals and not at a "+" between literal and std::string. In the source throw, the "+" and std::to_string(...) stay as they are, and only the literal moves to a new line. The include reorder needs a quick check that no header relies on being included first. <cmath> is a standard header, so this is probably harmless, but it still needs a look.

Nothing else should change in meaning. Each edited assertion keeps the same expected value: the "Cannot not read DB file header." text, the "Cannot create file" text with its errno suffix, the log lines and the byte checks. The comments in the save test also stay. I also want the fuzz harness's condition to keep its three alternatives joined by "||" exactly as before.

No new test is needed, because behaviour is the thing that must not move. The existing suite is the check. Every DatabaseFileTest, DatabaseFormat, OpenDatabaseTest, FileSystemTest and HostileInputTest case should pass unchanged, and the fuzz target should still build. Running the formatter again afterwards should leave the tree untouched, which shows the style is now consistent.